Toggling the Check box on the project tab does nothing visible until the user edits the text. Ticking it should mark errors in the editor after the usual pause, and unticking it should clear them the same way, with no edit needed. Today the box looks broken.

Right now setUpParts creates LiveCheck over SynEdit1 and wires the verbosity signal, but nothing ties ProjectTab->cbCheck to the live check. The check probably runs only when its timer fires, and edits are what start that timer. So toggling the box changes the project, through projectFromFields, without a new check being scheduled, and the marks stay stale until the next keystroke. The fix is to connect the box's toggled signal to the start slot of LiveCheck->timer(). Going through the timer, not calling checkNow directly, keeps the same debounce as typing and avoids a synchronous check inside the click. QTimer::start is overloaded, so the zero-argument form has to be picked with qOverload<>. The bool from toggled is then dropped, and both ticking and unticking restart the pause.

The test should stop the timer first so a leftover start cannot pass it by chance. It ticks the box and asserts the timer is active, then forces checkNow and asserts the error indicator comes back at position 0. That pins down "marks return after ticking without an edit."